The test helpers that count how often a widget paints are written out twice, once for the clock face and once for the label field, with identical bodies. I want a single shared helper, so a change to paint counting happens in one place and other widgets can reuse it.

Right now the test file's anonymous namespace holds CountingClock, derived from ClockFace, and CountingField, derived from QLabel. Both keep a public paints counter, override paintEvent, increment the counter and forward to the base class's paintEvent. The only difference is the base class, which is exactly what a class template parameterised on the widget type captures. I'll write Counting<Widget> that derives from Widget and forwards to Widget::paintEvent. Then I'll keep the old names as aliases, so every test that already uses CountingClock or CountingField compiles without edits.

A common non-template base or a macro would also work. A base can't be slotted between ClockFace and QLabel, though, and a macro is harder to read. The template needs Widget to have an accessible virtual paintEvent, which QLabel and probably ClockFace do. Behaviour shouldn't change, so the existing paint-count tests should pass as they are.